The Windows-level tests are repetitive and check some rules far from where those rules live. The guarantee that a path holding a NUL, for example from a hand-edited Pellmora.ini, never reaches anything outside the ads folder is proven only by starting the whole program against a scratch tree. The rule is really the file system wrapper's, so it should be checked there, directly. Tests that only repeat what the unit tests already cover should go, so the slow suites stay focused on what only real Windows can show.

Today the FileSystem test checks that text files give errors 53, 76 and 70 and are written in the ANSI code page, and nothing more. The Processes test starts the client through `Win32Processes::startProgram`. It then starts it a second time with a raw `CreateProcessW` and a hand-made line (`Juno.exe \t/x  "y z" `) to show that the tail is passed on unchanged. The Controls test first checks that `setValue` on the Run Juno check box is mirrored in `BM_GETCHECK`, with grey as 2. For the values 2, 0, 1, 1 it expects `onClick` three times, because setting the value a box already has is no change. It expects `setText` on the path box to raise `onChange` exactly once. Only after that does it reach the twips and timer checks.

The NUL rule is currently exercised by the Cleanup end-to-end test. That test loops over two tails, starts a full Pellmora with an ini whose path ends in a NUL, snapshots the victim tree and reads the status text. The thing being guarded is narrower than that. When `Win32FileSystem` is handed a name with a NUL in it, Windows would otherwise see only the shorter part before the NUL. So I want the FileSystem test to call the wrapper itself. `openFolder` gets the victim folder's name, then a NUL, then `\ads\`, so the NUL sits in the middle. `deleteFile` gets a file name with a trailing NUL. Both must return `FileError::PathNotFound`, and `victim/keep.txt` must still read "keep" afterwards. Those are the two shapes the end-to-end test covered, a folder prefix and a whole file path. A single file read back is enough evidence here, so there is no need for a full tree snapshot. With this in place the Cleanup test can go, and I will rename the FileSystem test so its name mentions the refusal.

The raw `CreateProcessW` block checks how a child splits its own command line. That belongs with the unit tests of the tail rules, which I should confirm still cover blanks, tabs and quotes. The Processes test keeps the `startProgram` call, where the tail is empty, and I will say so in the comment above it. I also need to check whether `STARTUPINFOW`, `KernelHandle` or `widen` are still used anywhere in the file, so that any include or helper left behind only for that block goes too.

The same applies to the control mirroring checks. The rule that a code change raises its event once, and not again for the edit box's own notice, is probably already pinned by the unit tests of the form. That still needs a look before I drop it here. The Controls test then keeps only `ticks` and becomes about twips drawn exactly and a running timer restarting. I will rename it to match.

The other suites get the same trimming. The DeleteAds unit test over 32800 folders goes, and the `under` helper used by the assertions I am removing can go with it. The driver's `walk` takes a depth and a bytes flag and goes through the extended-length form, so `namesIn` can reuse it at depth 1 instead of its own find loop. It then returns names in map order, which is already sorted, so it no longer needs `<algorithm>`.

For edge cases, the middle-NUL call matters most. The text after the NUL looks like an ads folder, while the text before it names a real folder outside one. The test must show that this folder is neither opened nor emptied. The trailing-NUL delete must show that an existing file is not deleted, even though the name before the NUL is exactly that file.